There is no way outside the tests to ask a routed channel how much water it holds. The test helper also ignores the flood-plain storage. Callers need an exact channel content, including the flood plain, to check the water balance of a run.

Today the only measure of held water is the `Held` helper in the routing tests. It adds the queue slots from `b + subint + 1` through `lastSlot[m]`, plus `cm / (1 - cm)` times each `Qaus(m, s)`, and divides the total by `subint`. That storage term is right only when the whole outflow goes through the main-channel storage. When the flood-plain share `qvzuq[m]` is nonzero, the outflow series behaves like one linear storage whose coefficient is `(1 - p) cm + p cf`, so the content has to use that blended `k / (1 - k)`.

I am moving the calculation into the library next to `RouteChannel`, with the blended coefficient. With `qvzuq` at zero it gives the same value as the old helper. It stays exact only while the translation and share are constant, and the header comment has to say so. It also assumes `k < 1`. The water-balance test should switch to the library function. A further test with a nonzero share would pin down the blending.